Generating a month's invoices again replaces invoices that were already printed and sent out. The replacement can differ, for example in its late fees, from what the enterprise holds. A run that takes any enterprise whose invoice of the month is already printed should be refused, and nothing should change. Enterprises not taken into the run should not stop it.

Today InvoiceGenerator::run returns early only on an empty list. Otherwise it empties the month's earlier run, uncharges that run's late payments except those of printed invoices, and writes the new rows. So an enterprise whose invoice is printed still gets a fresh invoice. That fresh invoice counts late fees anew, and the tests expect the lower fee of "20" where the printed one carried "60". I want the check at the very top of run, before anything is touched. It looks up the printed invoices of the work month among the rows taken, honouring selectedOnly, and throws RegenerationRefused naming them. Refusing only those rows and generating the rest inside run would hide the refusal. The form will instead strip the printed rows itself, tell the user when none are left, and otherwise ask whether to go on with the others. It also needs to open RunFiles before the progress box.

The header comment of run must say a list holding a printed enterprise is refused before anything changes. The tests should pin down several things. A refused run leaves the late fees, marks and listed invoices exactly as before. The refusal text names 1001's printed invoice "100" and not 1002. Runs for the other enterprise still work. A selectedOnly run with no ticks takes nothing and is not refused. A voided invoice's enterprise can probably be generated again.